When a payment packet is saved from its XML window, the program is meant to tell which message is which, even when several messages are alike. An open payment editor should then follow its own message and ask only when that message really changed. This pairing goes wrong when a message holds text the program writes differently from how it was read or typed. Examples are a Purpose with a line break, names with characters the packet's encoding lacks, and plain quotes. It also goes wrong when the XML window stays open after its own save and is saved again. Editors should follow the right message in all these cases.

Today packetSaveTellsAlikeApart only covers plain payments. The fixture packets are turned around in several ways: a payment removed, two swapped, a copy put before or after the edited one. The tree editor or the payment editor sits on the first or second of a pair. In twinChangedElsewhere the XML window is always opened fresh just before the change that gets saved. Neither test has a message whose written form differs from its read form, and neither lets the XML window save twice. That is the ground where I expect pairing by digest to break.

The cause, I think, is that messages are matched by digests of their text. The save writes some things its own way. A carriage return becomes "&#13;". A character the codec lacks becomes a reference. A plain quote typed in the XML window becomes "&quot;". If the old side is digested from the text as read or typed and the new side from what the save writes, the same message gets two digests. Alike twins then look like different messages, or a changed message looks unchanged. The helper code should digest each message the way the saving packet's save writes it, in that packet's codec. When the codec is unknown it should fall back to UTF-8. A message that cannot be written at all should match nothing.

I could have tried to normalise the shown text before digesting it. But the program already has one notion of "what the save writes". Digesting through that keeps the two sides comparable by construction. A second set of rules for references and quotes would drift from the writer.

For the tests, I want the payment cases repeated with texts that provoke this. I'll add a PaymentTexts column, with Plain as the existing rows. The new LineBreak case puts a Cyrillic Purpose with "&#13;&#10;" in it, encoded as windows-1251. The new Uncarried case prefixes each Name with references to é, ✓ and Ω, which windows-1251 lacks. The opened message is checked first, so the fixture edit is known to have taken. Its Purpose must start with the decoded line break, and its PayeeName with the decoded characters. These rows run the payment editor on the made packet only. I cross them with Swapped, CopyInFront and a new FirstAndLastChanged that rewrites items 0 and 3. That change makes no sense when the editor is on row 0 or 3, so those rows are skipped. Plain rows for the editor at 1 and 2 also get the first-and-last change. It shows that changing other messages alone does not mislead the editor.

In twinChangedElsewhere I add a keptOpen column, false for all existing rows. The new rows use one file bound twice, with no XML window on a message. There the packet's XML window first gives both twins the Purpose ИП "Ромашка" with plain quotes. The program's close is then answered Yes to saving the XML and Cancel to leaving unsaved files. Both the window and the XML window must still be visible after that. Both twins must hold the typed Purpose, and the two must save to identical text, so they are still twins. The later Sum change then goes into that same, still open XML window instead of a freshly opened one. This pins down the second save of an XML window whose shown text no longer matches what the program writes.

The expectations stay those of the existing rows. The editor on the changed twin follows it and asks. The editor on the untouched twin stores into it silently. In packetSaveTellsAlikeApart the edited message must keep its own identity through the reshuffle. New metatype registration for PaymentTexts and the QTextCodec include are also needed here.